If I press Disable on a startup item in Performance and a Refresh or the daily pass runs before the tool finishes, the list goes wrong. The rescanned row for that file no longer reads "Disabling", so its button works again and a second press can start the tool a second time. When the disable succeeds, the file's row can stay in the list, and a scan that started earlier can put it back. A file that is being disabled should show as disabling in every list, and should disappear once it is disabled. The tool should run once per file, and the activity log should get one entry.

At present `disablePerformanceItem` keys everything on the row's `QUuid`. It looks up the listed row with that id, returns early if the row is already `isDisabling`, and marks it through `setPerformanceDisabling(id, …)`. The worker then calls back into `finishDisable(id, …)`, which drops the row with that id from `performanceItems()`. This works only while the list that was disabled from is still the current one. Each scan lists every file under a fresh id, so once a Refresh or the daily pass publishes, the old id matches nothing. The new row carries no disabling mark, nothing stops a second run, and on success nothing gets removed.

The file path is the only identity that lasts across scans, so I'm switching the bookkeeping to it. An in-flight set, `disablingPaths_`, replaces the "already disabling" check on the row. It lives in the state, not in a list, so the one-at-a-time rule holds whatever list is current. `setPerformanceDisabling` and `finishDisable` both take the path, and removal matches `listed.path == path`. I could keep ids stable across scans by matching old rows to new ones in the scan itself, but that puts identity tracking into `PerformanceService::scan` for one caller's benefit. Keying by path in the state is smaller and matches what a disable really acts on.

The harder case is a scan that read the folders before the disable finished and publishes after it. Its reading still contains the file, and publishing it would bring the row back. I plan to keep a counter, `disablesDone_`, and record each successful path with its sequence number in `disabledPaths_`. `runPerformanceScan` notes the counter when the scan starts (`performanceScanFrom_`). When that scan publishes, it drops any path disabled after that point and marks any path still in `disablingPaths_`. Entries that no running scan could still need are cleared by a `forgetSettledDisables` step, so the map doesn't grow without limit. The daily pass also publishes a performance list, so it needs the same filtering and marking. I still need to check where it publishes and make sure it goes through that route.

One detail matters. The `item` passed in may be a reference into the very list that `setPerformanceDisabling` replaces. So I copy the path and title before marking anything, and the worker lambda captures those copies, not the item. When a disable fails, it clears the mark for the path and sets the error as it does now. It records nothing in `disabledPaths_`, so a later scan lists the file again as normal.

The test should pin down the real behaviour from end to end. It uses a fake `systemctl` that appends to a calls file and blocks until a gate file exists, plus a wrapped `performanceScan` that can hold a finished reading back before publishing. The steps are:
- Start a disable, then rescan. The file's new row must have a different id and still be `isDisabling`, and the other unit must not be.
- Press disable on that new row, then run the daily pass. Its list must still show the row as disabling.
- Start a held scan, wait until it has read, then open the gate. The row must leave and the `.disable` file must exist.
- Release the held scan. The row must stay gone, the other row must stay plain, and there must be no error.

Finally, check that there is exactly one "Disabled sync" activity event, that the calls file holds a single line, and that a fresh rescan still leaves the file out.

The test pins `rootPrefix` to a temporary root, so the machine's own units and processes stay out of the result.